Tests have no simple way to simulate another process holding a write lock on a SQLite database file. That makes it hard to check how our code behaves when the database is busy: whether writes fail cleanly, retry, or recover once the lock goes away. I want a reusable test helper for this, so busy-database scenarios can be written briefly and reliably.

The shared test helpers in namespace qy::test already offer small utilities like ReadValue. ReadValue opens a path and runs a query, but nothing lets a test hold a database busy. To mimic a competing writer, a test needs a second connection to the same file that starts an exclusive transaction and keeps it until the test lets go. I'll make it an RAII class. Opening a raw connection inline in every test would leak named connections and locks when an assertion returns early, and scope-bound cleanup avoids that.

The constructor registers a QSQLITE connection under a name, which defaults to "test-locker" and can be overridden so two lockers can coexist. It opens the file and runs BEGIN EXCLUSIVE. held() reports whether both steps worked, so a test can assert that setup succeeded rather than pass vacuously. release() rolls back early so a test can check recovery after the lock clears. It must be idempotent: it clears the flag first and returns false if nothing is held. The destructor calls release(), then closes and removes the connection by name. Copying is deleted, since two owners would double-remove the connection. Tests should pin down that writes fail while the lock is held and succeed after release().